The end-to-end tests write the job spacing value "0.500000" into va_spacing.txt as a hard-coded literal, and each test file repeats its own copy. If the expected spacing or its formatting changes, every copy has to be found and edited. The tests should all take that value from one shared place.

Right now the StationFlow test HalfWrittenImageWaitsUntilItIsWhole writes the string "0.500000" into va_spacing.txt under the server directory. The StrandelNoModel test writes the same literal the same way. Nothing ties the two together. If the spacing value changes, or the six-decimal format the service reads changes, one copy can be updated and the other left behind. I am moving the value into a small shared header, job_spacing.h, with a function e2e::job_spacing_file_value() that returns the file contents. Both tests include it and call it. I use a function rather than an inline constant so the header can later work out or format the value without the callers changing.

The function must return exactly "0.500000", byte for byte, so behaviour stays the same. I still need to search for any other test that writes va_spacing.txt and check that the build adds the header's directory to these test targets' include path. The existing flow tests then cover the change: they should pass unchanged.